The reconcile loop keeps waking on its timer when nobody is signed in, and nothing can change on the server then. It sleeps and runs passes at the usual pace, every 10 seconds while the user works, and each pass does nothing. It should rest without any timed pass while signed out. When someone signs in it should wake at once and take up the normal pace. When the user signs out it should drop the delay it chose for the session and rest again. This avoids pointless timer wake-ups on a signed-out desktop.

Today scheduleSleep arms a timer from nextDelay(), and reconcileDelaySeconds picks that delay from pause, immediate, offline, retry, activity and failure inputs. Nothing in it considers whether a session exists. With the application's own tracking and no session, the loop still cycles through its normal delays and runs passes that cannot reach the remote API. The condition I want is "signed out": the auth configuration is incompatible, or ReadinessRules::shouldAccessRemoteAPI says no for the fixed hasCustomAPI and the current authState. That second check also covers an injected tracking interface, which must keep its passes.

The cleanest place for the rule is the delay function itself. I make signedOut the first rule, above paused, and have it return infinity. The clock then clamps that to its longest delay, so only a wake ends the sleep. I prefer this to stopping the loop and restarting it on sign-in, because the loop already has wake paths and one sleep mechanism. The catch is that a sleep already armed doesn't notice the session changing. So I remember in m_sleepingSignedOut whether the current sleep was chosen while signed out, and add sessionChanged(). It reschedules only when the loop is sleeping and that flag differs from the present state. A loop in the middle of a pass will choose its next delay from the new state anyway. sessionChanged doesn't request a pass, because the new session's first pass belongs elsewhere. Its callers in the model still need wiring.

Tests should pin three things. Signed out beats every other rule, including paused and failures. While signed out, the only delays the clock sees over ten minutes are the idle poll and the maximum delay. A sign-in then brings back the 10 s pace, and a sign-out makes the loop rest again.